The drawing tests and their neighbouring sources are wrapped at a narrower width than the project's formatting settings now seem to expect. Short calls are split for no clear reason, lambdas are spread over several lines, and trailing comments in the data tables drift out of line. The result is noisy to read and produces formatting churn whenever someone runs the formatter on a file they touch. I want these files brought into line with the current format settings in one pass, with no change at all to behaviour, test values or coverage.

Right now the drawing test file wraps most long calls near the 100-column mark. A call to draw_graphic_clipped has its last one or two arguments dropped onto a line by themselves. ASSERT_TRUE on window_->create pushes its streamed last_error() onto a second line. The INSTANTIATE_TEST_SUITE_P call spreads its name-producing lambda over three lines. The probe tables in the tiling and border-box tests are split into rows whose widths and trailing comments don't line up. The other files in the same area (the sprite cache tests, the drawing source, the image decoding tests) follow the same narrow wrapping, and the drawing source also has a stray double blank line after draw_unclipped.

The cause is probably that the formatter's column limit is wider than the one this code was last formatted at, around 120 judging by how far lines can now run. Any fresh formatter run therefore rewraps these lines, and that churn ends up mixed into unrelated work. Reformatting the affected files once, on their own, clears it.

I'll run the formatter over the whole set rather than rejoin lines by hand. Hand edits would likely miss spots or pick alignment the tool then undoes. A mechanical pass is reproducible and makes every file match whatever the configured style produces. I'm deliberately not touching logic, names or values. Mixing a behavioural change into a whitespace-only change would make it hard to review.

There are a few edge cases to check after the run.

- **Calls still over the limit.** Some calls stay too long even at the wider limit, such as draw_graphic_with_effects in the effect-pass and alpha-zero tests. These should still break, with the flags argument on the continuation line, and no argument should be reordered.
The probe array in the tiling test, and the folder-case table in the sprite tests, get repacked into rows of different widths. I need to confirm every element is still present in the same order, because the tests index nothing by row, only by entry.
- **Trailing comments.** Comments beside the border-box probes and the recolouring cases are realigned. I'll make sure each still sits beside the entry it describes, for example "top-left corner" next to the first pair.
- **Folded expression.** The expected colour in the frame-corner check has its rgb initialiser joined onto one line. I'll confirm the rounding with mild is untouched.

Nothing outside these files needs changing, apart from the formatter settings if they don't already hold the wider limit. That still needs a look: if the configuration isn't what I expect, a different limit would produce different breaks, and I'd rather adjust the config than the output.

For testing, no new test is warranted since behaviour shouldn't move. The existing DrawKinds suite should pass for both kit::renderer_2d and kit::renderer_opengl, along with the DrawState, SpriteCache, Recolouring and DecodeBmp tests, with identical expectations. A formatter check on these files should report no differences afterwards, and that is what pins the result down against future drift.